A game's waiting for the player's line is not tied to the game that waits. If a game is given a new course while the old one is still waiting for a line, the narrator keeps the old wait. A later line then resumes a course that no longer exists. A course that reads through some other narrator leaves its game waiting for nothing, and can make another game look as if it waits. Two games can also share one narrator. A game should wait only through its own narrator, and each narrator should tell one game at a time.

Today every Fortaeller owns its Indgang as a plain member. Spil keeps a pointer to the narrator and passes lines through f_->indgang(). When a Linjeventer suspends, it writes the raw coroutine handle and the line kind into that narrator's Indgang, and Indgang::giv resumes the handle. Nothing ties that handle to the Spil or to the course it is running. Spil::start simply move-assigns forloeb_, which destroys the previous course. If that course was suspended in laesLinje, the narrator still holds its handle, venterPaa still reports a wait, and the next giv resumes a destroyed coroutine. If a course awaits through a narrator other than the one its game was built with, the handle lands in that other narrator. The game then reports no wait, and a game that narrator tells would report one it never asked for.

My plan is to make the Indgang the game's own and not the narrator's. Spil constructs it from the narrator it is given, and it registers itself with that narrator for as long as it lives. A second registration throws logic_error, so one narrator tells one game at a time. When the Indgang goes away it unregisters, so the narrator can serve the next game. A Linjeventer parks through whatever Indgang its narrator has registered and remembers where it parked. Its destructor clears that place, so when a course dies in mid-wait, the wait goes with it. I considered having Spil::start clear the wait by hand before replacing the course. That would only cover one path, though, while the awaiter knows exactly when its frame is destroyed.

A narrator of no game gives a Linjeventer nowhere to park, so it just stays suspended. A narrator whose Indgang belongs to a different game is a harder case. After running, I can check in Spil: if the course is not finished and the game's own Indgang is not waiting, the course must be waiting somewhere else. In that case I drop the course and throw logic_error. Dropping it runs the awaiter's destructor, which also clears the other game's Indgang, so neither game is left waiting. I will rename kastFejl to cover both jobs, surfacing the result and this check, and use it after start and after giv.

There are some edges. A line that is at hand at once never suspends, so nothing needs to be registered. After await_resume the awaiter must forget its place before it is destroyed. Otherwise its destructor would clear a wait the course has just set up again. Destruction order in Spil also matters: the course has to die before the Indgang it may still point into. I need to check the member order in the header. Linjeventer needs a move constructor now that it has a destructor. A move is only sound before it is awaited. await_suspend becomes a template so the handle can be wrapped as a Ventested.

Anything that swapped the narrator after construction has to change. The benchmark tool builds its game with Stille and later calls fortaelTil. It should build the game directly with its Afloeb and subtract the bytes written while loading. fortaelTil probably goes away with it. aabning::spil no longer needs the narrator passed separately, since the game already knows it, so the calls in this test drop that argument.

The tests should cover three things. First, replacing a waiting course leaves no wait: giv throws logic_error and the old answer stays unset. Second, starting a course that waits through another narrator throws, whether or not that narrator has a game, and neither game waits afterwards. Third, a second Spil on a busy narrator throws, and once the first game is destroyed a new one can wait and receive "Ja".